Several tests that check behaviour when a write fails partway through only run on SQLite. This includes the save/delete failure test in the Salvataggio suite. They inject the fault with an SQLite-only trigger and are skipped on PostgreSQL. As a result, rollback and input preservation are never verified against the PostgreSQL backend. These tests should run, and pass, on both backends.

Today AFailureInTheMiddleWritesNothingAndKeepsTheInput opens with SOLO_SQLITE. It then writes a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END on NoteRighe, drops it, and adds a second one BEFORE DELETE on NoteTeste. That is SQLite syntax throughout. PostgreSQL needs a plpgsql function that raises an exception, a FOR EACH ROW trigger that executes it, and DROP TRIGGER ... ON the table. Rather than branching inside each test, I am putting the fault into TestDb as creaGuasto(table, event, message, optional condition) plus togliGuasto(table). The same need shows up in the Variazione and PagineDallaFine tests. The condition goes into WHEN on SQLite and WHEN (…) on PostgreSQL, and the message is interpolated unescaped, so messages must not contain quotes.

In this test I drop the guard and use the helpers for both faults. The NoteTeste trigger is never removed in the lines I'm touching, so that stays as it is. The test still has to pin down three things on both backends. Salva fails, the dump is unchanged, and txtRiscosso and the two incasso rows survive. Salva then succeeds once the fault is removed. Elimina fails under the DELETE fault. I should check that Salva also surfaces the PostgreSQL exception as a failure.